Chart labels now run over the compass box, the field-of-view legend and the toolbar strip at the foot of the chart. Near the edges they also get cut in half. While a chart draws its labels, each label should be drawn whole and clear of those boxes, or not drawn at all.

Today DrawTextSmall and DrawTextPlain both end in DrawWithBackground, which draws wherever it is told. The only guard is a separate one: status lines are nudged right of the legend by RightOfFovLegend. Labels placed near the foot overlap the compass, the legend and the toolbar strip, and labels at the field's edge come out clipped. I will put one check at the drawing routine rather than teach every label caller about the foot's layout. That check is a fence, set and cleared around label drawing, with an inside rectangle and up to four keep-out boxes. Zero-sized boxes are ignored, so a missing compass or legend adds nothing.

The text box is measured with the current DC's text extent: its width and the font's height at x, y. The text is kept only if that box lies wholly inside the inside rectangle and overlaps no keep-out box. Touching edges do not count as overlap. SetTextFence copies the fence and returns whether one was already up, so callers can restore the earlier state.

Without a fence, FenceLetsThrough must return true so all other drawing is unchanged. Empty text skips measuring. The chart side needs to compute these boxes from its foot layout, meaning the compass, the legend and the shifted toolbar strip, and then put the fence up. I probably also need the legend drawn with the fence down. Tests should pin down partial overflow, edge-touching and the return value.